The screenshot tool that renders the app's window layouts at several main-window sizes does not yet show a few layouts we have just reworked. These are the first-order evaluation chart opened over the model window, and the same chart opened while the c-t function window is open. They also include the enzyme model's chart with t(max) raised to 1.5E+07 s, where the x-axis numbers have to be written shorter or fewer. Last is an additional text of three lines pushed to the bottom with its position bar. Without pictures of these, layout regressions in them go unnoticed.

Today the tool shoots a fixed series of scenes, one call after another. Each one calls shoot with a folder, a name and the main window, plus a lambda that drives the MDIVRN window through clickMenu, settles, and pokes controls on loaded forms. It already covers the enzyme model beside the time-diagram window and the stirred tank. It has no scene for the first-order evaluation on its own, none for a chart whose x values run into the millions, and none for the text panel's position bars. The header comment at the top lists every view, so it has to name the new ones as well.

The chart placement has changed: the chart now keeps its size whole inside the area and may cover the model and time-diagram windows. The text panel has changed too: its bars are longer, and their maximum depends on how large the text block is. These are visual behaviours that a unit test checks only in part, so I want pictures of them. I add four scenes next to the enzyme one. "first_order" loads the sample and clicks mnuctAusw(1). "first_order_ct_window" first opens mnuctGraph and settles, so the c-t window is active beneath. "enzyme_large_t" repeats the enzyme path but sets Inp[14] to 15000000 before cmdDrawctDiagram. I take that to be the t(max) field, since that is what the scene is meant to exercise; this is worth checking. "additional_text" opens the first-order chart, opens the additional-text panel through the chart's mnuTextDesign(2) menu, writes three lines into schrift, settles, and sets VScroll1 to its maximum.

Driving the panel through its own widgets, rather than calling chart functions directly, keeps the picture faithful to what a user sees. Setting the text has to happen before reading the bar's maximum, because the range is recomputed when the text changes, and the settle in between lets that happen. Reaching into textPanel, schrift and VScroll1 means including TextPanel.h, QPlainTextEdit and QScrollBar.

On edge cases: if the chart fails to open, the lambda returns early rather than dereferencing null. The Forms::loaded guards on frmKinModel and frmPrepareTimeDiagram stay as in the existing enzyme scene.

This is a viewing tool, not a test, so nothing is asserted. When I look at the pictures, I need to see the following. The first-order chart lies fully inside the MDI area in both variants. The enzyme x-axis labels do not overlap. The three-line text sits fully inside the chart at the bottom, with the "oben" label showing its position. All of this has to hold at each main-window size the tool produces.